The scroll bar styling test only checks that each scroll bar's style sheet starts with an opening rule ending in "border: none;". A regression in the background colour, bar thickness, handle look or the hidden arrow buttons would still pass. I want the test to check the full style sheet of both the vertical and horizontal scroll bars, so that any unintended change to their appearance fails it.

Right now the scroll_bars_and_progress_bar test confirms that the area has exactly one direct child style, named "fusion". For the style sheets it only checks prefixes: v->styleSheet() must start with "QScrollBar:vertical {    border: none;" and h->styleSheet() with the horizontal equivalent. After showing the area it checks that the vertical bar's size hint width and the horizontal bar's height are 11. The style sheet carries much more than that opening rule. It sets the background colour, the thickness and margins, the handle border, radius, colour and minimum length, and rules that collapse the add-line and sub-line buttons to zero size. None of that is checked, so a change to, say, the handle colour or a missing sub-line rule would go unnoticed.

I'll swap both startsWith checks for EXPECT_EQ against the complete expected string, split across adjacent string literals so it stays readable. It has to match the generated text exactly, including the runs of spaces where newlines were probably dropped and the doubled space before "margin". A regex or substring check would be looser and also easier to get subtly wrong. The horizontal sheet is not a plain rename of the vertical one: add-line is positioned left and sub-line right, and height is swapped for width. The expected strings must copy what the production code emits and not "correct" it. The existing size-hint checks stay as they are.